The engine's main source file does too much by hand. Several small voice stages live there as loose code: the filter-motion LFO phase and its shape and target mapping, the two cutoff followers, the pre-drive curve, and the output saturation with its SSE and mono shortcuts. Their state is scattered as bare floats. The rest check has to list the cutoffs by hand among the voice values, and it can only assume that the stateless stages stand still. Each of these stages should be a self-contained voice unit, like the body filter and the DC blocker already are. The sound must not change at all, bit for bit.

Today SynthEngine carries filterLfoPhase, cutoff1 and cutoff2 as plain members. advanceFilterMotion steps the phase, wraps it with floor, and switches over MotionShape to call periodicShape. It then switches over MotionTarget to spread the result onto the two cutoff exponents. followCutoffs runs two one-pole followers. Filter 1 uses separate up and down coefficients, filter 2 uses a single coefficient, and both snap to their target when the state is at or below zero. preDriveSources and saturateOutput each do a memcmp mono check, then call a per-channel run that has an SSE2 four-lane path and a scalar tail using the anonymous preDriveCurve and saturate helpers. sleepThrough repeats the phase wrap inline. The three reset paths each clear the floats themselves, and voiceValues packs cutoff1 and cutoff2 into a seven-element array for the rest snapshot.

The need is structural, not a bug. The engine already delegates to units such as BodyFilter, DcBlocker and AccentSweep, each with reset, markRestPoint and standsStill, and calls OutputLimiter statically. These stages have stayed inline. That is why the same phase wrap appears twice and the same mono shortcut appears twice. It is also why rest detection has to know the internals of the cutoffs. I will move each stage into its own unit: FilterMotion, CutoffFollowers, PreDrive and OutputSaturation. The engine will own a member of each, and OutputLimiter becomes a member too instead of being called statically. The engine then only forwards to them.

I could leave the helpers as free functions and only move the state into structs. But that still leaves the mono memcmp and the SSE code in the engine. It also leaves rest detection blind to whether the stateless stages truly hold no state. Giving every stage a standsStill lets chainStandsStill ask each one in turn. The voice array shrinks from seven values to five, and the cutoffs get their own RestPoint in the snapshot. FilterMotion's phase keeps running through rest, so its standsStill can only depend on depth, not on the phase. The header comment needs to say so.

Exactness is the main constraint. The SSE lanes must keep the same operation order as the scalar path, or the output bits drift. So I move that code verbatim into PreDrive::processRun and the saturation unit, and keep the 1e-4 threshold and every constant as they are. In followCutoffs I copy cutoffFollowers into a local, run follow1 and follow2 on the copy, and store it back at the end. That keeps the values in registers the way the c1/c2 locals did, because the chunk's stores cannot alias a local. OutputSaturation takes the seven saturation values from RenderConstants in a small Shape aggregate, so it never reads RenderConstants itself. The public static preDriveShape, preDriveShapeRun and postFilterSaturate stay as thin forwards, since tests or other callers probably use them. shapeOutput goes away from the header.

Beyond this file, the header needs the new includes and members. The rest-point code has to mark and compare the cutoffs separately, and voiceValues returns five values. resetTimeline, resetRuntime and recoverFromNonFiniteState now reset the units instead of zeroing floats. recoverFromNonFiniteState resets the followers but leaves the motion phase alone, as it did before.

Tests should render fixed settings with the new units and compare the output bit for bit against a known output. That covers mono and stereo chunks, lengths that are not multiples of four, and pre-drive at zero versus above the threshold. Every motion shape and target should be exercised, including opposed. Rest detection should still be reached after a note decays, and it should be refused while the motion depth is above zero.